The transfer loop is bound directly to ALSA handles and the real wall clock, so it can only be exercised against real or fake hardware in real time. We want the real loop, unchanged in logic, runnable against a simulated card and clock, so long runs with drift and faults can be tested quickly and deterministically.

Today transfer_state holds raw snd_pcm_t pointers for capture and playback, and this header forward-declares the ALSA struct just for that. The loop calls free functions such as read_frames, write_frames, captured_waiting, room_to_play, prepare_after, stopped_by and add_poll_descriptors on those pointers, and it reads time from the system. Nothing can stand between the loop and ALSA, and the loop cannot be given a different clock. I considered mocking ALSA at link time, but an in-process simulated world with its own time is much easier to drive and to make deterministic.

So the state gets stream values for both directions, built in the ALSA code by alsa_stream(pcm) over void* handles. It also gets a loop_clock that defaults to system_clock(). The forward declaration goes away in favour of including loop_io.hpp. Every use of capture and playback in the loop and in recovery has to move to the stream's operations. Any direct reading of time probably has to go through clock. A test should run the loop on the simulated card with ppm drift, injected xruns, suspends and a gone device, then check the played output with hear and delay_problems.